Under load, every client's fetch sends the window a message, and each one becomes its own posted Qt event. The I/O thread and the UI thread then take turns on Qt's event queue lock, and the UI thread wakes once per message. Work posted to the UI thread should be delivered cheaply in batches. It must keep its order and its shutdown behaviour, and it must still leave drawing and timers their turns.

Today both RunOnUiAndWait and QueueOnUi call QMetaObject::invokeMethod with Qt::QueuedConnection once per item. Each message therefore costs a trip through Qt's event queue lock and a separate UI wakeup. I plan to keep our own deque, FQueued, under the FLock we already hold, and to track with a flag, FRunPosted, whether a runner has been posted. Enqueue pushes the item and posts only when the flag is clear, and it refuses work once FShutDown is set. RunQueued swaps out the whole queue and runs that batch. If more arrived in the meantime it posts itself again rather than looping, so paint and timer events still get a turn.

Because items are no longer separate events, an exception from one would otherwise abort the rest of the batch. So I catch each one and pass it to HandleApplicationException, which means pulling in HandlerGuard.h. The RunOnUiAndWait lambda already catches its own errors and signals the waiter unless Shutdown has come first. Tests should pin down that order is kept across batches, that a throwing item doesn't stop the items after it, that nothing queues after Shutdown, and that a waiter is still released.